When the user cancels while the last row of the list is being handled, the walk still reports that it was cancelled. By then every row has been handled and nothing is left to stop. The report is misleading: the user may think work is still pending, or run the operation again.

Wanted: a cancel that arrives during the last row's unit should count as too late. The run should end as a normal, finished walk. It should still handle the same accounts, leave the list on the same row and report progress as finished once.

The behaviour for cancels earlier in the list should stay the same.

In cancelAfterUnits, every data row expects walk() to return WalkEnd::Cancelled. That includes "after the last", where cancelAfter is 6: the walk handles A-K1 through A-K5 (one row is skipped) and leaves the list on row 6. The walker probably checks the cancel request after each unit, including the final one, and so reports Cancelled even though no row was left unvisited. The cause is where the check sits, not what the unit does: the unit in hand always finishes. What matters is whether there is anything left for the cancel to prevent.

I would have the cancel take effect only when there is a further row to start. If the walk has reached its end, it returns WalkEnd::End even when a cancel was requested. The other obvious approach is to keep returning Cancelled and let callers check whether the list ran out. I don't want that, because every caller would have to repeat the check. The walker code itself still needs a look to place the check correctly, especially around skipped rows.

For the test, I'll add a finished column so each row states whether the walk ends normally or is cancelled. Only "after the last" is true, and I'll list it first. The other rows keep their expectations: "after the first", "after two", "on the skipped row" and "from the middle" still end Cancelled with the same accounts and the same row left current. Every case still reports progress as finished exactly once. I'll also update the comment above the test to say that a cancel during the last row's unit comes too late to stop anything.